Finding potential duplicate files freezes the window on a large library. The check looks for files of equal size (above 0), bitrate and length, and on a big collection it takes seconds, during which the window stops responding. It should run the way other long operations do, without blocking the window, and it should still produce the same list of candidates under "Potential Duplicate Files". A failing step should not stop the check, as today, but failures should be logged rather than silently dropped. The library file must not be left with the temporary indexes the check uses.

Today `GetPotentialDuplicates` does everything on the window's own connection, `m_Connection`. In one transaction it creates three indexes (on Bitrate, FileSize and SelectionEnd). It then clears the search results. In a second transaction it runs one `INSERT INTO SearchResults SELECT ...`, which joins VideoFiles to VideoSegments against the grouped set of equal size, bitrate and length, and then fetches and shows the results. A third transaction drops the indexes. Every step but the clearing of the search results sits inside a quiet `IgnoringErrors`, so any failure in those steps is swallowed without a trace. The grouped query is the expensive part, and because it runs on the UI's connection, the window hangs for its whole duration.

I want the slow part to run as long work, the way `CompactDatabase` now does through `RunOwnWrites`. That helper opens a fresh connection to the library path, runs the work under `LongWork::Run`, and keeps the data_version stamp in step so these writes count as the program's own. The catch is that the query cannot simply move over whole. Its result table belongs to the window's connection, so a second connection probably cannot write into it. That is why I would have the worker do only the SELECT and return the (SegmentID, FileID) pairs. The window then inserts them into SearchResults with a prepared `INSERT ... VALUES (?, ?)`, followed by the existing `FetchSearchResults` and `ShowSearchResults`. Inserting those rows is cheap next to the grouping.

The indexes exist only for this query, so they belong on the worker connection, in the same transaction as the SELECT, and are dropped there before commit. The window's connection then never touches them, and the separate "DI" transaction goes away. I'll put this in a free function taking a `SqlConnection&` and an output vector. A small helper executes each CREATE and DROP and logs any `RWError` with `qWarning` instead of hiding it. That needs `<QDebug>`.

Edge cases come next. Indexes left behind by an interrupted run make the CREATE statements fail. That is harmless, and it is now logged. If the SELECT itself fails partway, I clear the vector so the window never shows a half list. The drops and the commit still run in that case. If the long work as a whole throws, for example because the file is busy or the connection cannot open, the outer `IgnoringErrors` swallows it. The window then inserts whatever the vector holds, which is probably nothing, and still shows the (empty) results and records the title history.

`RunOwnWrites` requires that the window's connection hold no transaction while the work runs, or the worker finds the file busy. So the worker call has to come after `DeleteSearchResults` and before the "FSR" transaction opens. I still need to check that `DeleteSearchResults` and `ShowProgress` leave no transaction open. I also need to check that nothing calling `GetPotentialDuplicates` is itself inside a transaction. `CompactDatabase` guards that case explicitly, and this path would only fail quietly. The old query referred to `FileSize` without a table prefix inside the subquery. I'll keep the SQL text the same apart from dropping the INSERT, so the results match.

A test should pin down several things. It should check that a library with known duplicate groups yields exactly the same SearchResults rows as before, and that files of size 0 and unflagged segments stay excluded. It should check that no idx_1, idx_2 or idx_3 remains in the file afterwards, even when they existed beforehand. It should check that a query failure leaves SearchResults empty rather than partial. Finally, it should check that after the check the window connection's upkeep stamp still treats the file as upkept when no other program wrote in the meantime.